The screenshot tour saves each map tab and the active-zones tab as full-window captures. The documentation wants images of each map and of the active-zones diagram on their own, cropped to the widget, plus a single picture of the whole window. Full-window shots repeat the same surrounding controls and crop badly.

Right now Tour clicks through tabs 0 to 2, moves the mouse over the site's neighbourhood so the read-out shows, and calls Save on the whole dialog each time as "tab-inclination.png", "tab-total-field.png" and "tab-declination.png". Later it switches to tab 4 and again saves the full dialog as "tab-active-zones.png". Save already takes a widget pointer, so I can pass dialog.Map() instead of &dialog and capture just the map area. I don't need a separate cropping step.

I'll rename the outputs to "map-…png" and "diagram.png" so they describe content rather than tabs. I'll walk the tabs in reverse, 2 down to 0, so the loop ends on inclination, and then take one "window.png" of the dialog in that state. The mouse move stays inside the loop, so the read-out should still appear in each map shot. Whatever references the old image names, probably the docs or a manifest, has to be updated to match. A check should confirm the five new files exist and that the map images match the map widget's size, not the dialog's.